Many parts of the code name boost::unordered_flat_map (and boost::unordered_flat_set) directly, each with its own Boost include. The hash-map implementation should be chosen in one place, so that swapping or tuning it doesn't mean editing every catalog, demo-format and Python binding file.

In this file, hero_names fills a boost::unordered_flat_map<int64_t, std::string> from the Python-side quarn.hero_names(). BannedHeroes declares the same map type before building its id and name columns. The file includes the Boost header directly only for this. Other headers do the same for StatCatalog, ModifierEntryMap, ClassBaselines, GameEventDescriptors and the class table. DecodedStatesCache even spells out boost::hash for its vector key. I am routing all of them through a shared FlatMap alias, plus FlatSet, in demo_format/flat_map.h. Each file then includes that header instead of Boost.

I prefer one alias over a local typedef per file, because a single header is the point. The alias has to take optional hash and equality parameters, since the class table passes TextHash and TextEqual. It also needs a default hash that works for std::vector<uint32_t>, so DecodedStatesCache can drop boost::hash, which I still need to confirm in the new header. The behavior of this file should not change. Existing tests for banned heroes, and a build that compiles every user, should be enough to check it.